The main tray window hand-rolls its own single-instance bookkeeping and also carries a global event filter for the dropped right double-click on the X11 tray widget. Both concerns should live in shared, reusable places. Behaviour stays the same: one main window, and a quick second right press still opens the menu.

Right now frmMain has its own static instance() and loadedInstance(), backed by a QPointer in an anonymous namespace. instance() creates the window, registers it with FormList and calls Start(). frmPositionInfo repeats the same pattern with a few differences. frmMain also installs itself as a qApp-wide event filter to turn a right double-click on the QSystemTrayIconSys widget back into a context activation. I'll derive frmMain from a SingleInstance<frmMain> template in core, and make it a friend so it can reach the private constructor. The registration and Start() move into a Form_Load() that the constructor calls, so creation looks like the other forms.

The tray workaround moves out to a catchDroppedTrayPresses helper in the platform tray code. A new showTrayIcon() wraps both the show() in AddTrayIcon and the re-show in waitForTray, so the watcher is attached wherever the icon appears. That means the helper must not add a second watcher when it is called again. I'll move the double-click check out of the main menu test into a standalone tray test. That test should pin down that a right double-click on the tray widget counts once, even after two calls, and that a left double-click, or a widget with another name, does not count.